The flotation mnemo diagram window refuses to shrink below 794 x 590. On a station whose main window is only about 800 x 600, with the diagram maximised inside it, parts of the plant end up out of reach. The diagram should fit whatever window it gets, and a window too small for the picture should scroll it, so every part can still be brought into view.

Today TFormMnemo sets Constraints MinWidth 794 and MinHeight 590 in its constructor, and the test asserts exactly those values. In a small main window a maximised child cannot satisfy that minimum, so parts of the picture are clipped with no way to reach them. The reach diagram has the same problem. I drop the constraints and wrap the picture under the title in a TPictureScrollBox. For the mnemo form it gets LeastWidth by LeastHeight minus Label1's height, so the layout still assumes at least 794 x 590 and a smaller window scrolls instead of squeezing the picture.

With no constraint left to check, the test should instead pin down that the picture keeps that layout size. Its width must be at least 794, and the title height plus the picture height must be at least 590. A separate helper, PartsScrolledIntoViewInASmallMainWindow, probably covers the real scrolling behaviour at 800 x 600.